The levels-answer benchmarks still measure the old value-tree JSON reader. That reader is no longer what the study uses to read answers, which now go through the JSON document the study keeps from parse to parse. As a result, the reported parse cost and ParseLevelsResponse cost describe a path nothing runs. The benchmarks should time the JSON parse and the levels parse on the reader the study actually uses, and use it the way the study does.

BM_ParseJsonExtendedAnswer builds a fresh json::Value each iteration and calls json::ParseJson. BM_ParseLevelsResponseExtendedAnswer parses the sample once into a json::Value and then times ParseLevelsResponse on that tree. Elsewhere the value-tree reader is being dropped. The fuzzer no longer compares the two readers. The parser comparison benchmark loses its "value tree" row. The drawing-pass benchmark and InspectAnswer move to json::Document. This file has to follow them, or it keeps an include of json/json_value.h and calls to ParseJson, which will probably stop existing.

In the parse benchmark I hold one json::Document outside the loop and call Parse(body) each iteration, because the study keeps its document across parses. Building a new document each time would charge allocations the study does not pay. I pass the ParseResult and document.Root() to DoNotOptimize so neither the parse nor the tree can be elided. The byte count stays the same. In the ParseLevelsResponse benchmark, the read sample is a temporary, so I use ParseOwned so the document keeps the text alive. I check for kParsed instead of a bool, and take a json::Node root from Root() once before the loop so only ParseLevelsResponse is timed. The header comment should say the document is kept across parses. There is nothing new to test here. What matters is that both benchmarks still skip with an error when the sample is missing, and the ParseLevelsResponse benchmark also when it fails to parse.